When the explanation of an event points to a line of the line or service source, it gives the line number and the described values. It does not show what the record written on that line actually holds. A reader who wants to see what the author wrote has to open the source file and count fields by hand. The explanation should name each field of that record with its value and unit, so a mismatch between the source and the compacted data can be read off directly.

Right now the explanation builds each event's text from its description and from valore over the campo_descritto fields. These are the values as the model describes them. Nothing goes back to the source line the event came from. The event carries an origine with a fonte and a riga, and the class already keeps the raw lines in righe_.linea and righe_.servizio. So the plan is to take that line, read it with leggi_riga_record from the field table that the reader now also uses, and print each field's nome, its value through leggibile capped at 60, and its unita when that is not empty. The result is a line such as "  riga 48: x …, v …". I append it after the described fields.

Reusing the same field table keeps the names and widths identical to what the reader enforces. Parsing the line again with separate logic here could drift from it. The edge cases are these. An origin with fonte nessuna gives nothing. A riga below 1 or past the end of the stored lines gives nothing, since righe is indexed from riga minus 1. A line that does not read as a record, where campi is empty, also gives nothing, so comments or headers add no noise. A test should check the exact format: a leading "  riga N:", fields joined by ", ", units appended only where present. It should also check that an origin that is out of range or has no source yields an empty string.